kitectl's reports go out without the Wren agent's version, and the server refuses a report that lacks one. The report should carry the installed agent's version. When the agent isn't installed, it should fall back to Kite's own version so reports are still accepted.

Right now the setup in Kitectl fills the environment with free disk space, the backup base folder and kiteVersion, which it takes from Kite's plist under CFBundleShortVersionString. Nothing sets wrenVersion, so the KiteDelegate built from env reports without it, and the server rejects that. The agent's bundle lives under appSupportDir as Wren.app, so I can read Wren.app/Contents/Info.plist through readPlistFile.

readPlistFile probably returns something optional-like, so I check that it succeeded and that CFBundleShortVersionString is a string before taking it. If the file is missing, unreadable or lacks the key, I use env.kiteVersion instead of an empty string, because the server won't accept a report without a version. I assign it after kiteVersion is set and before env is moved into the delegate. A test should cover three cases: with the agent plist present, the agent's version comes through; with it absent, Kite's version is used; with the key present but not a string, it also falls back.